When the game finds a problem with the word library, it writes straight to the process's standard error. This happens for a missing or non-folder words, for unreadable folders or files, for files that are not pictures, for items with no word to spell, and for an unreadable substitution file. Because of this, the platform cannot decide where these messages go. Tests have to take over the global stream to see them, and nothing checks that each problem is reported only once. Problems should instead reach the adult through the platform, once each, with the full path where there is one. The tests should check what was actually reported.

Right now these UI tests rely on a small RAII class, CapturedErrors. It swaps std::cerr's buffer for an ostringstream when constructed and puts the old buffer back when destroyed. Most tests that care about diagnostics build one just before openWindow and then search errors.text() for a path or a phrase such as "words is a file" or "cannot be read". The class's own comment says what it captures: whatever the game writes to std::cerr while it lives.

That is the root of the trouble. The game reports problems by writing to a process-wide stream, not through the system object it is already handed. The tests can only observe this by hijacking global state. The platform has no say over where an adult sees these messages. And a duplicate message would still pass every find() check. I want the game to hand each problem to its system interface. The FakeSystem the tests already use for beeps would then keep them in a list, system.reports.

On the test side I could rewrite every assertion to scan the vector for a matching element. Most checks here are substring searches, though. For example, "cannot read " + file.string() is only part of a line, and the hostile-library check asks whether an item's path appears anywhere. So I'll add a small helper, reportsOf, that joins the reports one per line into a string. Every existing find() then keeps its meaning, and no capture object needs to be scoped. Keeping the cerr redirection alongside the new channel would leave the global swap in place and prove nothing about the platform path, so I'm dropping it entirely.

There is one behavioural difference to watch. A capture used to start at a chosen point, but the fake system's list collects everything from the moment the fixture's system exists. For the tests that opened the capture right before openWindow, nothing of interest should happen earlier, so this is probably equivalent. The substitution test is different because it loops. Each pass used to get a fresh CapturedErrors, and now I must clear system.reports next to the existing reset of system.beeps. Otherwise a later pass could match a report left over from an earlier file. The hostile-library check compares "reported" against "placeholder or noWord" per item path. Its substring matching has the same prefix exposure it had before, so nothing new there.

Other code has to move with this. The system interface needs a way to report a problem, and FakeSystem needs the reports vector. The real platform needs an implementation, probably still writing to standard error or somewhere the adult will see it; that still needs a look. Every place in the game that writes to std::cerr should go through the system instead. Once the tests stop redirecting, any direct write left behind would go unseen.

For tests, the existing UI assertions keep pinning that unreadable folders, a words file, and bad items are reported, and that well-formed items are not. A game-level test should go further and compare the whole report list to exactly one expected string per situation. That covers no library at all, a text file among pictures, and a name that leaves no word to spell. Each expected string should carry the full path under words, so duplicates or bare file names fail. Where the start page should show the problem, the test should also check the stinfo text. It should allow that page to show a shorter form, such as just the file name.